The scenario check `expect mcp display NAME "TEXT"` takes the text between the first and last double quote anywhere on the line. So stray quotes or trailing words are silently accepted. It should only accept a quoted text right after the display name, keeping blanks inside the quotes.

Right now the handler reads `currentLine()`, finds the first and last `"` on the whole line and compares what lies between them. A quote inside NAME, or extra words after the closing quote, still passes. That means a mistyped scenario can check something other than what its author meant. I want the words after the command and its first three arguments (mcp, display, NAME), trimmed of outer blanks. That part must start and end with a quote, or the usage error is thrown. A general `restOfLine(words)` helper on Scenario does this better than more ad-hoc quote searching. Other handlers, probably the CDU commands, can reuse it, and it replaces the exposed `currentLine()` accessor.

Edge cases: a lone `"` has size 1, so it is rejected. `""` gives an empty wanted text. Blanks and quotes inside the quotes are kept. Any other users of `currentLine()` still need a look. `expectText` switches to single quotes in its messages, so texts that contain double quotes print clearly. Tests should pin down leading and trailing spaces inside the quotes, an embedded quote, trailing junk being rejected, and an empty text.